The test helper's result type, Osdex_Run, uses an underscore-separated name. That breaks the CamelCase convention the rest of the test code follows for types, such as BoardState. Please rename the type to the usual type style everywhere it is declared and used, so the test suite reads consistently. No test should change what it checks.

Every test that spawns the osdex program holds the result of Run_Osdex_Program in an Osdex_Run. That struct carries the exit status (-1 when the program did not exit normally), stdout and stderr. The state tests in this file use it twice: once for the save run, whose stderr should mention bus cycles, and once in the loop over damaged state files, which expects status 2. The name is the odd one out next to types like vanlpt::BoardState, so I am renaming the struct to OsdexRun. I am keeping the function names Run_Osdex_Program and File_Bytes as they are, because the request is only about the type.

Since it is a plain rename with no alias, the header declaration, the helper's definition and its local variable, and every test file that names the type all have to change together. That covers this file plus the monitor, memory, command and batch replay tests. Otherwise the build breaks. The project probably still needs a search for any leftover spellings. No new test is needed: the existing ones still compile and keep asserting the same statuses and messages.